The test FailedDocumentsAreMarkedAndNeverTriedAgain is flaky on loaded or slow machines. The time budget it gives each sync is too tight, so the healthy documents sometimes don't finish indexing in time. We need it to pass reliably without giving up any of its checks.

The test stores a set of problem documents, including a hanging text file ("#hang#") and a zip bomb, plus a sound document, dobry.txt. It expects Sync(1500) to return 5 and at least 3 failures in figures.Failed. It then expects a second Sync(1500) to return 0, because failed documents are never retried. The number passed to Sync is probably a time budget. The hang and the bomb are meant to eat into that budget, and on a busy CI box 1500 likely leaves too little room for the good documents to be processed. The first count then comes up short and "kabel" may not be found.

The simplest fix is to raise the budget in both calls to 5000 and add a comment saying why. Changing the indexer's per-document timeout would be a bigger change to production behaviour just to calm a test. The assertions stay exactly as they are: the count of 5, at least 3 failed, the name-only match for visi.txt, and 0 on the second run. I should still check that a hang isn't simply allowed to consume the whole budget. If it were, raising the budget would only hide a real problem.